The fuzz seed generator writes starting corpora for the PDF, statement, date, amount, keyword and value-oracle targets, but none for the zip reader that the self-update now depends on to unpack the downloaded archive. A zip fuzz run would start from nothing and take a long time to reach the interesting paths. The generator should also write a small set of well-formed archives into a seed directory for the zip reader. Together they should cover the kinds of archive and entry that reader has to cope with.

Right now `main` builds one output directory per entry in `targets` and returns 1 if any `mkpath` fails. It writes PDF and text seeds through `Write`, folding each result into `ok`, and exits non-zero if any write failed. Adding "zip" to `targets` gives the new directory the same creation and failure handling. The archives then go through the same `Write` call into `out + "/zip"`. `Write` probably names each file itself, so three archives should give three distinct seeds, but that is worth confirming.

I'd rather build the archives in code than check in binary files. That keeps them deterministic and in step with how the other seeds are produced, so I include the writer from `services/ZipWriter.h` and use `TestSupport::TZipWriter` and `TestSupport::NoiseBytes`. The three archives split the edge cases. The first resembles a real update package: a 3000-byte noise program stored deflated (method 8) plus a 64-byte `.sig` companion. The second mixes a stored entry, a folder entry, an entry with a method other than stored or deflated (12), and an archive comment. The third has a name with a drive letter and backslashes, a deflated run of repeated text, and a name that climbs up a directory with "../". Between them they touch every branch of name and method handling in the reader that I can think of.

The final summary line still counts only PDFs and texts, and I leave it that way. A test should check that the generator exits 0 and leaves three non-empty archives under the zip directory. Whether a fuzz target named "zip" actually reads that directory still needs a look.